The movement windows' header carries its own copies of the UTF-8 text helper and of the bold caption helper. Other window files each repeat the same UTF-8 helper too. These should live once in the shared window look (habillage), so every window uses the same caption behaviour, including shrinking text that would not fit.

This header currently defines an inline u8 that wraps QString::fromUtf8. It also defines a legende that calls habillage::etiquette and then sets platform::captionFont(). Several other window files repeat the same u8. The movement windows' legende is a private variant of something every window needs. It gives a plain bold label, which never shrinks when the text overflows its place. habillage now provides u8 and a legende built on platform::makeCaption. So here I drop both local definitions and bring in habillage::legende and habillage::u8 with using-declarations. The callers in the mouvements namespace then keep compiling unchanged.

The shared legende adds an alignment parameter that defaults to left and vertically centred. Existing four-argument calls therefore still resolve. I still need to check whether makeCaption's default alignment matches what these labels looked like before. The top comment should stop listing UTF-8 texts as something this header provides.

A window test should confirm that the movement windows still open and that their captions keep their bold font.